Renames, deletes and directory commands sometimes come back as failed even though the server carried them out and confirmed them. It happens on a connection that was reopened after a drop, when a later CWD fails. The result should reflect only the commands' own replies, so callers aren't told a deleted file was kept.

Today Connection::Quote and Connection::KnowListing both call Prepare("/") before sending their CURLOPT_QUOTE commands. Under libcurl 7.88.1, when the URL is "/" and libcurl hasn't seen where the previous operation left the server, it follows the quoted commands with a CWD to the login directory. That happens on a reopened connection whose first operation named an absolute path. If that CWD gets a 421, a 501 or a drop, the whole operation fails after RNFR/RNTO or DELE already succeeded. I'll route both calls through a shared helper, CommandUrlPath, which returns UrlPath("/"). Under CURLFTPMETHOD_NOCWD, that absolute path names no file and needs no CWD. Moving the commands to CURLOPT_POSTQUOTE is the obvious alternative, but libcurl sends those blocking in its done phase, which would stall the window.

The test should force a drop during MLSD so that a size query on "/old.txt" reopens the connection. It should then inject a 501 on CWD and a close after it. With those faults in place, rename, delete, mkdir and rmdir must all still report success. The last error message must still be the one from the earlier drop.